The bookmark file reader gets three things wrong. An address such as "javascript&colon;…", "java&Tab;script:…" or "VBScript:…" is kept as an ordinary link, though a browser reads it as one of the schemes the reader already refuses. A single bad byte in a UTF-8 file makes the rest of the file come out as Windows-1252 mojibake. And when a file's heading names its root ("Bookmarks Menu"), that name is lost. The reader should judge addresses the way a browser does, replace and report only the bad byte, and keep the heading's name.

Today `IsUnsafeUrl` only checks whether the cleaned address starts with "javascript:" or "data:", ignoring case. That prefix test runs on the text libxml2 hands over, and libxml2 leaves some references as they are, such as &colon; and &Tab;. A browser decodes those, and it also drops tabs and newlines inside a scheme and ignores them at the front. So "javascript&colon;alert(1)", "java&Tab;script:…", "java&NewLine;script:…" and "&Tab;javascript:…" pass the prefix test. So does "&#x6A;avascript&#58alert(5)", whose second numeric reference has no semicolon. "VBScript:" is not checked at all. I want the check to read the scheme as a browser would, through a shared `UrlSchemeAsBrowserReads` helper, and then compare it with javascript, data and vbscript. Adding more prefixes would not cover the many ways of spelling the same scheme. Only the scheme should be decoded this way, though. "https://ok.example/a&colon;b" must stay a link, and its address must keep the literal "&colon;", because that is how the reader reports it now.

The encoding problem comes from libxml2. Given one invalid byte in what it takes for UTF-8, it switches the rest of the file to another character set. So one stray 0xFF turns every later "é" and "日" into mojibake. My plan is to pass UTF-8 input through a `QStringDecoder` first, so that each bad byte becomes U+FFFD before libxml2 sees it. The content then records that bytes were replaced, so the import can say so. Trying to undo libxml2's switch after the fact would be fragile. Sniffing the whole file for Windows-1252 would also be wrong, because a mostly valid UTF-8 file with one bad byte is still UTF-8.

Some cases must stay as they are. If the file declares ISO-8859-1, it is read as a browser reads that label, which means Windows-1252, so 0x80 is "€" and "Ã©" stays "Ã©". A file that declares nothing and has only single-byte text still falls back to Windows-1252, with nothing reported as replaced. Valid declared UTF-8 reports nothing either. In the encoding test, the title goes into a folder name and into 1000 links, and the last link is checked. That places the bad byte well past the start, probably past any detection window and across several pieces. The test runs the same bytes through `ReadBookmarks` and through `ReadBookmarkFile`, using a file in a `QTemporaryDir`, so both entry points must agree.

For the root name, the parser needs to notice an `<H1>` that opens while no list level is open and no link or folder name is being read. It collects that text and keeps it as `rootName`, unless it is the format's own "Bookmarks", which is left empty. A `<DT>`, `<DL>`, link or folder tag that arrives before the `</H1>` ends the heading and drops its text. An `<H1>` inside the outer list is not a root name.

Other code has to follow. The import probably uses `rootName` to name the file for loose links, and other tests for that are being written. `replacedBytes` has to be reported to the user somewhere. The helper for browser-style schemes lives in common code, so other callers may want it too. I still need to check where it is used.

The new tests pin down each piece. The unsafe-spellings row expects exactly 6 refused links and one kept link with its address unchanged. There is one encoding row for each case above, checking the folder name, the link title and `replacedBytes` together. There are three root-name rows: the plain "Bookmarks" heading, the Firefox-shaped fixture giving "Bookmarks Menu", and a heading inside the list giving nothing.